At small variances the registration E-step either crawls or breaks. The exact engine spends most of its time in exp() on pairs so far apart that the result is exactly zero. With the default Switched method, the fast engine can pick the series expansion at a bandwidth where that series refuses, and the whole computation then fails with an error. It should instead give the correct sums. Both engines should stay accurate and quick at every bandwidth. An explicitly chosen Ifgt method may still report a refusal.

Today GaussTransformDirect::compute calls std::exp(-d2 / (2 sigma2)) for every fixed/moving pair. When sigma2 is small, most exponents sit far below the point where exp returns exactly 0. The comment in compute names glibc's slow path for that case, so those calls are costly and buy nothing. I'll add underflowExponent(), the log of half the smallest subnormal with one unit of margin, and turn it into a squared-distance threshold, farSquared = -underflowExponent() * 2 * sigma2. Any pair with d2 above that gets 0 without calling exp. The margin puts the cutoff a little below the true underflow point, so every exponent at or above it still goes through exp. A pair whose result would be a subnormal still counts, and the skip never changes a value. The test should pin exactly that: an exponent of -745 is still reached, -746.5 is not. A second test should compare against numpy at small h.

For the fast engine, makeTransform picks Ifgt under Switched whenever h > breakpoint. The series can refuse with fgt_error, either at construction or during compute. When that happens, Switched fails even though DirectTree serves every bandwidth. I'll catch fgt_error around constructing the Ifgt and fall back to DirectTree. Construction is not the only place it can refuse, so I'll also add a private sums() helper. It retries with DirectTree when a Switched Ifgt throws during evaluation. Explicit IfgtMethod keeps letting the error through, and the header comments need to say so.

compute then goes through sums() with a ones matrix of weights and takes its first column as kt1. The rest of compute probably needs the same routing wherever it calls makeTransform directly, so I should check it. The series tests should confirm Ifgt either keeps epsilon times sum|w| or refuses. It must never return NaN.